The function view shows the three integration rules for one n at a time. There is no way to see how quickly each rule gets more accurate as n doubles. A convergence view is wanted that plots the three error curves in a separate window beside the main window. It should open from the context menu as "Konvergenz …" with Ctrl+K, and from a button in the function view's panel. Comparing the rules' convergence is the point of that view, and students should reach it in one step without losing the main plot.

Right now the command layer knows seven commands. They run from Speichern to Wiederholen, and each has a row in the kMenue table with a label, a shortcut, a flag and a lambda that calls a Befehle method. AktionenAnlegen builds the context menu from that table. Adding a command therefore means a new Befehl enumerator, kBefehlszahl going from 7 to 8, and a new row that calls a new Befehle method. I'll label the row "Konvergenz …" with "Ctrl+K" and set the flag to true like some of the other rows. I'll also add an image-export choice to Dateiwahl for the new window.

The window should be made lazily at the first call and reused after that. So Befehle holds a QPointer to it, which goes back to nullptr if the window is destroyed, and there is an accessor for tests. On the first show I place it right of the main window's frame with an 8-pixel gap, clamped to the screen's availableGeometry on all four sides. A wide main window on a small screen would otherwise push it off the screen. If the window is still larger than the free area, the order of the clamps decides which edge wins: moveLeft after moveRight keeps the left edge visible, and moveTop after moveBottom keeps the top visible. fenster_.screen() may probably be null, so I guard it. Every call then does show, raise and activateWindow, followed by Nachfuehren, so the curves follow the current f and n even when the window was already open.

The panel button lives in Funktionsansicht. It sits in P25's third row, where L19 and E3 normally stand, and Abgleichen toggles it against those two. Befehle connects its clicked signal in EinstellungenVerfolgen next to the Co3 hookup, so the menu entry and the button both go through KonvergenzZeigen. The export code is reworked to take a drawing routine and a size instead of a Flaeche, probably so the new window can reuse PNG and SVG output.

An end-to-end test should pick the function view, type a formula, and press Ctrl+K. It then checks that a visible window named exactly "Konvergenz" appears, that it draws pixels in the green used for the parabola pieces, and that the program keeps running.